A few rows in the RegFile test table run far past the width the rest of the test code keeps to, so the file does not match the project's formatting and is awkward to read and diff. The rows should be laid out like their neighbours, with every test case and expected output exactly as it is today.

In the table of cases in the RegFile test, most rows are short enough to sit on one line. Two are not. In the "key deleted with its subkeys" row the call to File builds a long string, and the expected output x + L"\r\n" sits after it on the same line. The "last line cut short" row has the same layout. Both lines end up much longer than the others, probably longer than what the formatter allows. I want to break each row after its File(...) argument and put the expected text on a continuation line, as the first row of the case before them already does.

I could instead shorten the literals or hoist them into named constants. That would change how the cases read and risks changing what they test, so I only rewrap. The case names, inputs, expected strings and row order all stay byte-for-byte the same, so the test checks exactly what it checked before. No test needs to change: the existing ones should still pass untouched. The date table elsewhere is being reflowed in the same spirit. One row moves there, which probably does not matter because each row is checked on its own.